Today the GUI window and a qkdriverctl command can use the same mouse of the application folder at the same time, and their device operations can collide. The window should own that mouse while it runs, should let a qkdriverctl command already working on it finish first, and should still start when the lock cannot be made.

In main, once the single-instance check has passed (the branch that sends "Osprey" to the running copy and returns -1), the window goes straight on to set up simulated or real devices. Nothing stops qkdriverctl from talking to the same mouse at the same time. That is where the conflict comes from. The right place to claim the device is after that single-instance check and before device setup begins. I am putting it in main, not in the window or the simulation code, because the lock has to cover both the real and the simulated paths and has to last the whole run. A DeviceLock object on the stack of main does that.

If the lock cannot be taken, either because qkdriverctl holds it past kDefaultWaitMs or because the lock file cannot be written, the window still runs. It only logs the lock path and the holder pid through qDebug. The new header has to be included. The shared lock class is probably defined elsewhere in the project, and qkdriverctl probably has to take the same lock. A test should check three things: an acquire waits for a holder that releases before the timeout, it gives up when the timeout expires, and the application still starts without the lock file.